Importing an ITI instrument can leave its keys pointing at the wrong samples. The key map arrives holding the file's own sample numbers, and while the importer looks for free slots those numbers can be mistaken for slots the instrument already uses. A sample that fails to import can also leave keys aimed at a slot that is later reused. Every key should play the sample the file meant, and no key should point at a sample that did not load. The tests also need easy ways to build small ITI, MAUD and Wave64 files across test files.

The ITI importer copies the instrument's key map straight from the file, so each entry is a file sample number. It then searches for a free slot for each file sample and remaps the entries only at the end. During that search the map still holds the raw file numbers. A search that treats this instrument's mapped entries as occupied will skip or pick slots based on numbers that are not slots yet. When a sample import fails, the importer steps `previous` back so the slot can be tried again. However, `slotOfFileSample` keeps the failed slot, so keys for that file sample end up pointing at whatever lands there next.

On the importer side I plan to save the file's numbers in a separate per-key array, clear the map entries that are in range before the search, and rebuild the map from the saved array afterwards. I will also set a failed sample's slot back to 0. That is cleaner than trying to teach the slot search to ignore one instrument's entries. The ITS sample import should also return false when committing fails, so the ITI loop sees the failure. All of that lives in the importer. This file is the shared test helper header, and what it needs is a way to build an ITI file whose mapping is easy to check.

The ITI builder makes a 554-byte instrument header with the "IMPI" magic, version 0x214 and three samples. Every key maps to itself as the note and to sample 1, except key 60, which maps to a sample the caller chooses. It then adds three sample headers, each 80 bytes, pointing at data right after them. Each sample is two 8-bit frames whose first value is 10, 20 or 30. A test can read the first value of whatever key 60 plays and know which file sample it got, without depending on slot numbers. The caller also chooses the middle-C sample, so a test can aim it at sample 2 or 3 or at something out of range. I should check that the `its_header` arguments I pass really mean two frames and 8-bit mono data.

The Wave64 builders now live as local functions in the WAV import test file. I am moving them here under snake_case names to match the other helpers, with the RIFF and WAVE GUID tails as shared constants. The chunk builder keeps its 24-byte size rule and 8-byte padding, and the file builder still writes the total size at offset 16. The existing W64 tests switch to the new names and should behave the same. MAUD gets the same treatment. The mu-law test builds its header inline, so I am turning that into a builder that takes the frame count, bit depth and compression. That lets A-law and uncompressed cases reuse it, which fits the new frame counting from decoded bytes.

On edge cases, the MAUD builder keeps the inline header values: 8000 Hz from a 16000 clock divided by 2, one channel, padded to 32 bytes. The W64 tail constants are `inline const` initializer lists in a header, so I need to make sure their backing storage is valid wherever they are used, since they are only read when building GUIDs.

The tests should pin several things. Key 60 plays the chosen file sample when the target already has samples in low slots. Other keys play sample 1. Importing into a non-empty song does not shift the mapping. A sample that fails to load leaves its keys at 0. The moved W64 and MAUD tests should still pass unchanged.